Every Wwise read operation repeats the same steps to run an object query. It wraps the WAQL text in a "waql" argument map, builds the return options, and calls "ak.wwise.core.object.get". Several files also keep their own copy of a small helper that reads the text under a key. The copies can drift apart, and a fix to how queries are issued would have to be applied in many places. The object query and the text lookup should each be written once, in the shared reading layer, and used from every operation. No operation's visible behaviour should change.

In this file, Wwise_GetProperty, Wwise_GetPropertyList and Wwise_ExistsObject all follow the same pattern. Each builds an args map through a local waql_args helper and passes it, with an options map, to qv_waapi_client::call. The method name comes from a file-local kObjectGet constant. Other files do the same thing with a literal method string, and one of them already has its own file-local query function. Several also carry a private copy of text_of. The duplication is the problem. The "read" namespace is already where return_options and the entry readers live, and every caller already depends on it. That makes it the natural home for one query function taking the WAQL text, the options and the result, and returning the call's status.

I am moving the existing local query out of its anonymous namespace into read instead of writing a new variant. Its signature already fits every caller, and it returns the raw status, so frame::check keeps doing the error mapping. Taking options by value lets the callers that just build return_options pass the temporary straight in. Wwise_GetProperty mutates its options to add "language" before the call, so it moves them in. text_of becomes an inline function in the header, because it is a one-liner. Files that used the private copies take using-declarations so their call sites stay the same. Once the local helpers are gone, kObjectGet and waql_args disappear from this file. Some files also no longer need their AkVariant using-declaration, and I should drop it where it is now unused.

Behaviour should not change. The args map and method string are the same ones the local code built. Wwise_ExistsObject still checks result.IsMap() before looking at entries. Wwise_GetProperty still throws PropertyMissing for an empty name, and again when the first entry lacks the key. I should check that the header pulls in std::string, since the query declaration uses it. I should also check that no other translation unit still defines its own query or text_of in a way that now clashes with the using-declarations or becomes ambiguous.

Tests should pin down that each operation still sends the same method and args: a "waql" key holding the formatted text, plus the return list. Wwise_GetProperty should still forward "language" when it is non-empty and omit it when empty. Status values 36 and 37 should still surface through frame::check as before. For Wwise_ExistsObject, an empty result should still give false.